The About window's site link, forum link, credit line and translator list cannot be set per deployment. The forum is always the maker's host plus "/forum". A rebranded build needs to set these in its deployment file, and the links must stay ordinary web addresses.

Today the Deployment struct carries only hosts, domains and titles. productAddress() and makerAddress() prefix "http://" to the host. The forum address is built elsewhere by appending "/forum" to the maker address, for example in SponsorLinks::linkAddress. So a deployment cannot point its forum at a different host, or give the About window its own site, credit or translators. I am adding an [about] section with site, forum, credit and translators fields to the struct. siteAddress() falls back to makerAddress() when site is empty. forumAddress() falls back to siteAddress() plus "/forum" when forum is empty. With no [about] section, the behaviour matches today's.

The parser needs to learn the new section. translators is a '|'-separated list in which empty parts are dropped and the rest are trimmed. site and forum are not host keys: they take full addresses, and anything that is not http:// or https://, or that contains a space, is rejected with a line-numbered problem. isHostKey also has to stop treating every non-service key as a host. SponsorLinks should call forumAddress(). Tests should pin down the fallbacks, explicit overrides, translator splitting, a non-empty default credit, and rejection of file: and javascript: values.